Running a text command from the command line on a large input costs more memory than it needs to. The input text, the command's result and the saved undo copy are all held as full copies at the same moment the area's text is read back out. This can drive huge inputs into the not-enough-memory exit. The wanted outcome is for the command-line path to keep only what it still needs, so larger texts succeed.

Right now runOnInputArea copies run.input into the MemoryTextArea, even though the input is never read again. It keeps the command's result as a const optional until the function returns. In the raw case it copies *result into run.output. In the non-raw case it calls plainTextOf(area) while the result string is still alive. Whatever the command stored as the area's undo copy is also still alive at that point. None of this is needed after the command returns, because the CLI never undoes anything.

I'll move run.input into setPlainText. I'll make result non-const. Raw mode moves *result into the output and returns early. In the other branch I reset the result and clear the undo copy with exchangeUndoCopy(UndoContent()) before reading plainTextOf(area). That way the peak holds the area's text and its copy, not four strings. The failure path, including the EXIT_NO_MEMORY choice based on the last caption, keeps its current behaviour. Tests should check that raw and non-raw output are unchanged, and that the exit statuses are unchanged too.